Reading the playback position can touch the PortAudio stream while another thread is opening or closing it, so a position query that overlaps a close may use a stream that is being torn down. Position reads during open and close need to be reliable, without deadlocking against reset.

Today `stream_` is a plain pointer. `OpenBackend` and `CloseBackend` write it on the caller's thread. `BackendHeardFrames` reads it and calls `Pa_GetStreamTime` on it without any lock, and it also runs on the notification thread. `CloseBackend` also checks it before taking the host lock. A position poll can therefore use a stream that `Pa_CloseStream` is closing at that moment. The obvious fix is to take `PortAudioHost`'s lock in `BackendHeardFrames`, but that probably inverts lock order. `WithConsumerHalted` holds the host lock across `work`, which takes the position lock. `HeardFrames` now holds the position lock while it calls `BackendHeardFrames`.

I am adding a separate `streamMutex_` in the header, guarding only `stream_`. It is taken after the host or position lock and never held across `work`. So `WithConsumerHalted` locks around the abort and again around the restart. `CloseBackend` checks for null under it, and the destructor can call it without a check. `OnAudio` stays lock-free. A test should poll `HeardFrames` from another thread while the device is closed or reset. It should see no crash or hang, and the position should never go backwards.